A MixerInput that outlives the Mixer it came from is a trap today. When the input is reset or destroyed, it calls remove on a mixer that no longer exists. An input should be free to outlive its mixer. Once the mixer is gone, inMix() should report false and reset() should do nothing. Owners then don't have to order their destruction carefully.

Right now MixerInput keeps a raw Mixer* and Mixer::add hands out `this`. reset() calls mixer_->remove(stream_) whenever that pointer is non-null, and inMix() just tests it. Nothing tells the input when the mixer dies, so an input declared before the mixer, or moved out to a longer-lived owner, dereferences a dangling pointer in its destructor. I could have the mixer keep a registry of live inputs and clear them on destruction. That adds bookkeeping and back-pointers that moves would have to patch. A cheaper option is for the mixer to own a shared_ptr<Mixer* const> to itself, created once as a member, and give inputs a weak_ptr. reset() locks it and calls remove only if the lock succeeds. inMix() becomes !expired().

Moves need care. Moving a weak_ptr probably leaves the source empty already, but I reset other.mixer_ explicitly anyway, so a moved-from input is clearly out of the mix. The header comment on reset() should mention the gone-mixer case. A test should add a stream to a scoped mixer, check inMix() is true inside the scope and false after it, and then call reset() on the orphaned input.